The text-file reading and saving helpers, and several neighbouring modules (log rotation, XML document loading, inventory row cleanup), mix `std::u16string` and `u"..."` literals with Win32 APIs and `WCHAR` pointers. That only works where `WCHAR` happens to be `char16_t`. On a normal Windows build, where `WCHAR` is `wchar_t`, the types don't line up: buffers handed to `MultiByteToWideChar`, string literals assigned to `const WCHAR*`, and format arguments all mismatch. The code should build and behave the same on the real Windows toolchain, with one consistent wide-string type that matches `WCHAR`.

The helpers build and pass around text as `std::u16string`, but the functions they talk to speak `WCHAR`. `FromCodePage` allocates a `std::u16string` and hands `wide.data()` to `MultiByteToWideChar`, which wants an `LPWSTR`. `LfToCrLf` walks a `const WCHAR*` and appends its characters to a `std::u16string`. `WarnSavingAsUtf16` passes `u"..."` literals as the source and format of `CEReportEventF`. `ReadTextFile` hands a `std::u16string&` back to callers that will probably feed `c_str()` into Win32 calls.

All of this compiles only if `WCHAR` and `char16_t` are the same type. With MSVC, `WCHAR` is `wchar_t`, a distinct type even though it is 16 bits wide. So every one of those spots is either a hard type error or needs a cast. The same pattern runs through log rotation, which builds paths for `MoveFileW` and `_wcsicmp`; the XML loader; and the inventory column cleanup. Those have to move together, or the shared interfaces such as `ReadTextFile` and `NumberedLogPath` stop matching their callers.

I could sprinkle `reinterpret_cast<WCHAR*>` at each API boundary. That keeps `char16_t` storage but spreads casts everywhere and still leaves the `u""` literals wrong for `const WCHAR*`. Instead I'll use a single alias whose element type is `WCHAR`, plus a matching view alias. Both go in a small shared header, `kvwin/wide_string.h`, which each of these files includes. Character and string literals become `TEXT(...)`, so they take whatever width `WCHAR` has. This assumes the project builds with `UNICODE` defined, so that `TEXT` yields `L"..."`; that is worth confirming in the build settings. The alias keeps the code readable and leaves one place to change if the type ever differs.

The byte-level helpers need care. `Utf16FromBytes` assembles each unit from two little-endian bytes and casts to `WCHAR`. `Utf16Bytes` writes `text[i] & 0xFF` and the high byte. Both are correct only while `WCHAR` is 16 bits, which holds on Windows. The `%ls` in the warning format expects a wide string; it matches `GetErrorText`'s output as long as that returns wide text, which I should double-check. `CrLfToLf` and `LfToCrLf` only compare against `'\r'` and `'\n'`, so their logic is unchanged apart from the literal type. That includes the case where a `'\n'` already preceded by `'\r'` gets no second `'\r'`, and the `i == 0` guard.

Beyond these files, every caller of `ReadTextFile`, `NumberedLogPath`, `RotateLogFile`, `CleanColumnValue` and `CutRows` passes or receives the string type. Those call sites probably need the same switch and still need a look. Any remaining `std::u16string` or `u'...'` in code that touches Win32 should be searched for, too.

Tests should pin down behaviour, not types. A file with the UTF-16 mark should read back with the mark stripped and the text intact. A codepage file should convert correctly, and an empty one should come back empty. CRLF should collapse to LF on read, and saving should produce CRLF without doubling existing `"\r\n"` pairs. When conversion to the codepage fails, saving should fall back to UTF-16 and log the warning. For log rotation, `NumberedLogPath` should insert the number before each dot in the file name but not in the directory part.